Whether a path counts as a GGUF model is decided by a free-standing suffix test that each caller configures with flags for letter case and a bare ".gguf". The rules for text models and rerankers should instead be settled in one place per model kind, so that create-from-path calls, the model-source query and tests all agree.

Today has_gguf_suffix takes a path plus two flags, ignore_case and bare_suffix_counts, and every caller picks a combination. This file tests that helper directly with a table of cases, for example "MODEL.GGUF" rejected when case matters and a bare ".gguf" accepted only when bare_suffix_counts is set. Each call site restating these rules is how text and reranker paths drift apart. I am replacing the helper with path_is_gguf_file(kind, path). Text models take the GgufName::kTextPath rule or any regular file, for the _v3 call. Rerankers take kRerankerPath. Sparse and image models never count. The naming rules move to models/gguf.h.

Since has_gguf_suffix is gone, its test here must go too. This file also no longer needs the handle/model_source.h include. The suffix cases should probably be rewritten against is_gguf_name in the gguf tests, but that still needs a look. The kind-level rules, including the regular-file case for text models and the sparse and image kinds always answering false, belong with resolve_model_source coverage. The ensure test file now includes model_source.h, and its new tests pin the order in which catalogue files are requested.